When the launched Chrome dies at start-up, for example because its renderer sandbox cannot start under root or in a restrictive container, the tool cannot tell why: the detached browser's standard error is thrown away. We need that error output kept in a file so the cause can be read and acted on.

Today spawn_detached starts the program with every standard stream on the null device, and returns only a process id. That is right for keeping our pipes free. But it means a Chrome that exits at once leaves nothing behind, and the browser host cannot tell a refused sandbox from any other failure. I want to give spawn_detached an optional path, empty by default so existing callers keep today's behaviour, that receives the child's standard error. The file goes in the profile, so the host can scan it for Chrome's sandbox message and decide whether to relaunch with --no-sandbox.

On POSIX I open the file owner-only with O_TRUNC, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_APPEND is there because all of Chrome's processes share one file position. The file is then dup2'd onto descriptor 2 through the spawn file actions. On Windows the handle must be inheritable and added to the inherit list alongside stdout. It needs shared write and delete access so that an older browser still holding it cannot stop the next truncate. An open failure throws SysError naming the file. Tests should check that a child's stderr text lands in the file, that the old contents are truncated, and that a bad path throws.